When a pack or a file has a very long name, the temporary names made from it can exceed the file system's limit on a name, so the temporary file cannot be created. Temporary names should stay within that limit by shortening the original name's end, while staying unique.

Today getFreeFileName joins folder and name once and then appends a number, a dot and the suffix for each candidate. With a name close to NAME_MAX, every candidate is too long a name; none exists, so the first one is returned, though no file can be made under it. The same trouble affects claimFree's "_n" names and the ".tmp" pack database path. besideName in DiskWrite already chops its name by encoded bytes, never splitting a surrogate pair. I move that loop into PathNames as cutToFit so all these places share it rather than each repeating it.

In getFreeFileName I build the tail first (number, dot, suffix) and cut the name by the tail's encoded byte size before joining. Because the cut depends on n, a longer number cuts one more character. The limit counts bytes, so multi-byte and four-byte characters need tests. Other cases to pin down are a name that fits exactly, one that is one letter too long, and a tail so large that nothing of the name is kept. A test with two packs sharing a long name should show the second one's shortened "_2" name.